On the class screen, any change to the class row, such as renaming the class or starting a new school year, throws the whole view away and builds it again. The user lands back on the first tab, the overview forgets its chosen term and scroll positions reset. The action buttons (edit, report, new school year, delete) can also be pressed again while their operation is still running. The view should keep its state when the class changes and only show the new name and year. Each button should be unavailable while its own operation runs.

Today `ClassScreen` hands `view_` a builder that goes through `build` and `buildClassView`. Every new value for the class key produces a fresh `ClassView` scaffold, a new notebook and three newly made tabs. The previous view is dropped. Anything the user set inside it is lost: the selected page, the overview's term, scroll offsets. The buttons call the flows fire-and-forget with `(void)`, so nothing stops a second click while a dialog or report is still underway.

I want the class view to be long-lived and updated in place. `ClassView` becomes a `Gtk::Box` that owns the scaffold, the notebook as a plain member, and the tab pages. Its `update(optional<SchoolClass>)` stores the new row and sets the scaffold's title and subtitle. It returns false when the class is gone, so the container can swap in the "class missing" message. The scaffold starts with no subtitle, and the constructor's own call to `update` fills it in, so the formatting lives in one place. The builder passed to `view_` now just makes either `app::centredMessage(classMissing())` or a `ClassView`. I expect the view container to call `update` on the existing widget and rebuild only when it returns false. That is the same pattern the subject and student screens are moving to with `GradebookView<SubjectPage>` and `GradebookView<StudentPage>`, but the container's exact contract still needs a look. Because the screen type probably has to name `ClassView` for that, the class leaves the anonymous namespace. `ClassScreen` loses `services_`, `classId_`, `build` and `buildClassView`, so its header must shrink to match.

In-place updating brings one trap. The old lambdas captured `schoolClass` by value, which was fine when every change rebuilt them. A view that persists must not act on a stale copy. If it did, editing right after a rename would open the old name, and "new school year" would copy from outdated data. So every handler reads the `schoolClass_` member through `this`, and the checkpoints route uses `schoolClass_.id`. The flows still get the screen, not the class view, as their view. Deleting the class replaces the class view, and the flow must still be able to show its toast afterwards.

For the double-click problem I use `app::onOperation`, as the exam view, the presets section and the checkpoints screen do. It takes the flow's returned task and keeps the button insensitive while that task runs. The checkpoints button only navigates, so it keeps a plain click handler.

Teardown keeps the existing rule that the notebook's own destruction never drops the tabs. The destructor detaches the notebook from its parent, removes each page while the notebook is alive, and then takes the scaffold out of this box. After that the members unwind on their own: the scaffold goes first, then the pages, then the notebook. The screen actions (report and the three tab shortcuts) are registered once on the view itself. They switch `tabs_` directly, with no raw pointer captured out of a unique_ptr.

Tests should cover several cases. Publishing a renamed class, or one with a different start year, updates the title and subtitle and leaves the current tab and the tab widgets unchanged. An empty optional replaces the view with the missing-class text. A handler fired after a rename sees the new data. A button stays insensitive until its operation's task finishes. Destroying the screen with the notebook on a later page should not raise GTK warnings.